The cfg test helper header gives each test a scratch folder, and the zeltctl cfg tests keep their own private text read and write helpers inside the fixture. Other tests probably need the same scratch-folder and text-file helpers. These should move into a shared test support place so that every suite uses the same scratch folders and text handling, and none keeps its own copy.

Today the cfg image header does two jobs. It builds .cfg images field by field, and it defines ScratchFolder. ScratchFolder uses mkdtemp on a "zelt-cfg-XXXXXX" pattern under temp_directory_path, calls abort if that fails, and calls remove_all when it is destroyed. That is the only reason the header includes unistd.h and cstdlib. The ZeltctlCfg fixture also has ReadText and WriteText members, which take a bare name and join it to folder.File themselves. I want ScratchFolder and the text helpers to live in support/TestEnv.h, which this header will include. That way code that already includes the image header and uses testing::ScratchFolder keeps building without changes. The image header then drops the POSIX includes and the "scratch folder" wording in its top comment.

The shared ReadText and WriteText should take a full path and not a name inside a folder, because a free helper has no fixture folder. So each call in the fixture now passes folder.File("...") itself. That includes the out.txt and err.txt reads in Run. The fixture also no longer needs fstream or sstream. The existing tests are the check: round-trip, import and show results must stay the same, and scratch folders must still be cleaned up.